When a site page has unsaved edits, closing the program loses them without a word. This happens with File > Exit, the notebook's door button, or the window's close box, and closing the Book probably loses them too. The program should ask first. Yes saves, No discards, and Cancel leaves the user on the page. A save the user declines, such as a duplicate, also keeps them there. When the common error report ends the program, it should end without asking again, and only after the failing command has finished.

Right now MainWindow::closeEvent goes straight to unloadNotebook and session_.CloseDatabase. Nothing asks the notebook about a pending page. The door button's endProgram signal is wired directly to QWidget::close, and so is the error report's endProgram. The notebook's only save hook saves the pending page silently when editor_->pending() is true, so there is no way to ask or discard. I'll make closeEvent ask a small leaveNotebook helper first. It returns true when there is no notebook, and otherwise calls controller().LeavePage(), which goes through the editor's leavePage hook. If the user stays, I clear the prompt's busy state and ignore the event. BookSession also closes the Book, so I give it the same check through setLeaveNotebook.

The two paths that end the program need to behave differently. The door button should act like File > Exit, so I give it its own exitRequested signal, which asks. The error report has already told the user, so asking about the page there would be wrong. For that path an ending_ flag skips the check. Both signals are emitted while the notebook's own code is still on the stack. If close() ran in that moment, it would delete the NotebookWindow under its caller. So both connections are queued.

The tests should run the sample Book, type into Papoose's name field, and close by each route: File > Close, File > Exit, the door button, and the window's close box. Each run answers Yes, No or Cancel, and a duplicate save is declined in some. After each, the test checks the stored Name in a separate connection and whether the window is still open.